Every background worker in the app hand-rolls its own thread lifecycle: signal or crash registration, a running flag, a condition variable for waiting, and join logic. Each copy gets the edge cases slightly differently. The goal is one consistent, shared way to start, stop, wait for and join worker threads, so these classes stop duplicating and mis-handling it.

StoppableWork currently keeps a std::thread, a running flag, a condition variable named ended and a mutable mutex. The job lambda registers with ThreadSignalStack. After the job, it re-takes the lock to clear running and notify. Start has to join the previous thread under the lock. Join moves the thread out so it can join without holding the lock. LogMover, InstanceListener, BannerFetch, ArticleFetchJob and the posting class each have their own version of this. BannerFetch even registers through CrashHandler instead of ThreadSignalStack. I'm moving all of them onto a shared WorkerThread that handles registration, the Running state, the wait with a deadline, and the join. Each caller passes a stop callback, such as setting stop, waking a pipe, or setting cancelled, and a StopReason.

With that in place, StoppableWork only needs its lock to make Start and Close each a single step. That means the lock no longer has to be mutable, and Busy can read thread.Running() without it. Join becomes Close followed by thread.Join().

Tests should cover several cases. Start must refuse while a job is running and after Close. Start must succeed again once a job has ended. WaitIdle must return true within the limit once the job finishes. Stop must reach the job's stop flag. Join must work when no job was ever started.